Today remote clients can only drive a program when it runs under the headless session runner. A program opened in the window cannot be reached over the control protocol at all. We want the windowed program to listen on chosen addresses, with an optional token, and to serve clients the same statements the session runner accepts, with `wait` and `until` taking real time. The operator should see who is connected and who holds control, and be able to refuse remote control. Tests and tools could then drive the window the way they drive the runner.

The session header now offers run(script, options), besides the check of a script's control names against the panel file. It owns the whole life of the program: it makes the host and the clock, plays the operator script, and serves clients on the side. The statement engine lives in the Session class in the implementation file, and that class observes the host and handles control requests. The window makes its own host and clock, so it has no way to use that engine. Writing a second engine for the window would split what the statements mean across two places. What I want instead is to let Session attach to a host and clock that someone else owns.

So I add a Remote class to this header, wrapping a Session behind a unique_ptr. That means I only need forward declarations of Clock, host::Host and Session here, plus <functional> for a clients_changed callback that fires on the server's I/O thread. Remote::Options carries the listen addresses, the token, the program name used in lines on standard error, and that callback. The public calls are start(error), which gives back the bind failure as text; bound(); server(), so the window can show clients and set_refused; and stop().

Lifetime is the subtle part. Remote subscribes to the host before the host starts, and the host keeps telling it things until the host ends. So it has to outlive the host, and stop() has to close the clients and end the serving thread before the host goes. A statement that is already playing should finish first. In attached mode the engine must not print its own lines to standard output, because the window shows them, and it has no script to play. A test should check that a client's statements act on the window's host, that a bind error comes back through start, and that stop with a wait in flight returns cleanly.